When a query's rows outgrow the memory bound and the copy continues in the background, several things go wrong. The rows already held are first written to a spill file that is thrown away as soon as the background copy takes over. Rows read directly while the copy runs can come from the wrong position. A reader whose direct read fails can leave the copy waiting. Scrolling backward through rows not yet copied re-runs the query almost every step. Reads during the copy should return the right rows, waste no work, never stall the copy, and scroll smoothly both ways.

When the rows pass `memory_bound_`, the present code calls `Spill(n)` first, then sets `infos_`, and only then tries `CopyBehind`. If that succeeds, the copy builds a new `file_` and starts again from offset 0, because the rows read so far came from another program. The spill work is wasted, and `rows_` may still hold memory. I will try `CopyBehind` first. If it succeeds, I clear `rows_`, call `shrink_to_fit`, set `infos_` and return. Only if it fails do I call `Spill(n)`. On that path I no longer set `infos_` right after spilling, so I still need to check that it gets set later, probably near `file_->Finish()`.

`ReadDirectly` prepares `direct_` from `sqlite3_sql(stmt_.get())`, binds parameter 1 to `first`, and assumes reading starts at that offset. But `stmt_` is the statement being copied, probably the caller's own text. That text has no `?1` and no `LIMIT -1 OFFSET`, so the bind likely does nothing. The direct run would then start at row 0 while `direct_next_` claims `first`, and every row kept after that would be misplaced. The SQL with the OFFSET parameter only exists inside `CopyBehind`, as the text for `copy`. I will keep that string in a member, `wrapped_`, build `copy` from it, and prepare `direct_` from it too. Re-deriving it from `stmt_` at read time would repeat the wrapping logic, including the newline before the closing parenthesis, so storing it once is simpler. I will also extend the comment on why the copy restarts: the other program might order ties differently.

In `Fetch`, the lock is released and `turn_.notify_all()` is called only at the end of the normal path. If `finished_` throws the ComError, or `ReadDirectly` throws, the `unique_lock` destructor releases the mutex but nothing notifies. The copy, probably waiting on `turn_` while `waiting_` is nonzero, might then not be woken. A small RAII `Turn` fixes this: it takes the lock in its constructor, and its destructor unlocks and notifies. Every exit path then wakes the copy, and `Fetch` can simply return straight from `file_->Read` or `ReadDirectly`.

The window of rows kept currently runs from `position - kKeepBefore` up to `position + kKeepAfter`, capped by `count_`. It is always centred ahead of the reader. Scrolling backward just past `kept_first_` therefore restarts the statement at a new OFFSET nearly every time. I will choose `before` from the direction: if `position < kept_first_`, it is `kKeepBefore + kKeepAfter - 1`, otherwise `kKeepBefore`. The loop's end then becomes `first + kKeepBefore + kKeepAfter`, so the window keeps its full size even when `first` is clamped to 0 or moved up to `direct_next_`.

I checked the edge cases against that end. A backward restart ends at `position + 1`, which still includes `position`. A clamp to 0 happens only when `position < before`, and `before` is at most `kKeepBefore + kKeepAfter - 1`, so `position` stays inside the window. Continuing from `direct_next_` requires `direct_next_ <= position`, so the end lies past `position` there too. In every case `count_` still caps the loop.

Tests should cover several things. A query over the memory bound with copy-behind must leave no spill file and must free `rows_`. Direct reads at arbitrary positions during the copy must match a plain read of the same rows. A failing direct read, or a short copy, must not stall the copy. Reading positions in descending order must re-run the statement only once per window rather than once per row, and `kept_first_` should move back by the full window each time.